Test teardown code across the suite deletes its temporary directories by running `rm -rf` through a shell. That depends on a shell and an external binary. It breaks on paths containing quotes, and when cleanup fails it reports only a bare exit code. Cleanup should happen in-process and give a readable error when it fails.

In the AboutTest fixture's TearDown, and in the matching fixtures elsewhere, I build a command string "rm -rf '" + dir + "'", run it through std::system, and assert the return value is zero. Some variants don't quote the path at all, so a space splits it. A single quote in the directory name breaks the quoted ones. A failure only shows a nonzero status, and every test run spawns a shell. I'll replace this with std::filesystem::remove_all using the error_code overload, so nothing throws inside TearDown. Then I assert that the error is empty and stream its message() for diagnosis.

I keep the ASSERT versus EXPECT choice each fixture already makes. The scratch-folder destructor can't assert, so it ignores the error and skips removal when mkdtemp failed and left the path empty. Every touched file needs <filesystem> included. The tests themselves pin down the result: outside the scratch folder, any leftover or unremovable directory surfaces as a failure with its message.